The live spatial engine plays a multichannel source as its first channel only, while the export averages the channels. A stereo or wider layer can therefore sound different in the engine preview than it does in the exported file, and content that sits only in the later channels is silent. Loading should reduce each source to mono the same way the export does, so that what is heard while editing matches what is written.

When a source is prepared, the engine calls a local helper, `mono_of`. For a one-channel buffer it returns the buffer unchanged. Otherwise it walks the storage from `storage_offset()` with a stride of `channels()` and copies only channel zero, keeping Float64 or Float32 as the input had it. The result then goes through `mono_floats` and, if the rates differ, on to resampling. The export averages the channels instead, so the two paths disagree on any buffer with more than one channel. That disagreement is the bug. I would rather not write a second averaging loop here. The better fix is to share one reduction with the export, so I'll include `core/base/mono_reduction.h`, call `reduce_to_mono(audio)` in place of `mono_of`, and delete the local helper. That way the preview and the export cannot drift apart again. I still need to check that the shared function handles sliced buffers through their storage offset, returns one-channel input as it is, and keeps the sample type that `mono_floats` expects.

The loading test has to change from expecting the first channel to expecting the average. With 0.4 in the first channel and 0.8 in the others, stereo should give 0.6 and three channels should give (0.4+0.8+0.8)/3. A slice of a stereo buffer should also give 0.6, which shows the offset is respected. The one-dimensional and one-column cases should stay at 0.4. The header comment describing how the engine reduces a source should now say that it averages the channels, as the export does.